The catalogue's finishing steps for the GENERALE table do more than write the catalogue. They also hold the file picker that opens the logo and splash-screen dialogs through the platform UI, and the currency-code-to-symbol lookup. The catalogue layer should write data only, so that an unattended run needs nothing from a display or dialog layer. The picker belongs with the window. The currency lookup should sit with the other value parsing it belongs to. The general-settings tests should cover only what the finishing step writes.

Today the source for the GENERALE step includes core/PlatformUi.h only for pickPictureFile. That function takes the folder part of the current text, opens ui.openFileName there with the given filter, and keeps the current text when the user cancels. The same source also defines catalogueCurrencySymbol, which maps empty or EUR to the euro sign, USD to a dollar sign, and returns any other code unchanged. So the catalogue layer depends on the dialog abstraction. The test file for these steps also carries FinishingPickers, a table of cases checking the start folder, the filter string and the cancel behaviour.

I am taking pickPictureFile out of the catalogue code and moving the currency lookup so that the finishing source only needs sources/ValueParsers.h. Keeping a PlatformUi parameter and letting the batch path pass a dummy would leave the dependency in place. The same clean-up removes the CSV and folder picker tests elsewhere, and the batch run moves under session/, so this is one separation and not a local tweak. For this test file, I drop the FinishingPickers test and trim "the pickers" from the header comment. The currency-symbol tests probably still call catalogueCurrencySymbol, so the file needs ValueParsers.h where that declaration now probably lives.

The picker's edge cases still need coverage wherever it lands, probably next to the window code. These are a bare file name giving an empty start folder, a leading slash giving "/", and a cancel keeping the text. I still need to check where that code ends up. The remaining tests here should keep pinning the GENERALE rows, the logo blob left untouched on an unreadable logo, and the currency symbols.